The drawing can only be painted into a QImage. To print it, preview it, or paint it straight onto the screen, we would need a second copy of the painting code, and the copies would drift apart. The drawing should paint onto any Qt paint device the same way: white paper, then every entry in list order. Separately, the cell/pixel arithmetic (a cell's top-left pixel, and the cell under a pixel) is written out here and again in the grid code. Each rule should live in one place so the two cannot disagree.

Right now the glyph painter has several entry points that take a QImage, and two of them paint entries of the list. `paintSymbolList` fills the image white, opens its own QPainter, and paints each entry until it reaches one with code 0. `paintPlacedSymbol` opens a painter and paints one entry. Everything runs through `paintEntry` and `GlyphParts`, which only need a QPainter. The QImage is just where the painter happens to come from, so the device is tied in at the outermost layer only. The view is moving to own its canvas and draw marks over it in paintEvent, and the printer and print preview need the same picture. All of them already have a painter, not an image.

So I want a `paintSymbolList` that takes a QPainter& and does the real work: paint the paper white, then loop the entries in list order with the same code-0 stop. The QImage overload stays. It still fills the image white, opens a painter, and hands off, so its behaviour is unchanged. I will not give the painter version an image-fill equivalent, because a printer or widget has no `fill`. Instead it fills the rectangle from (0,0) of size kDrawingWidthPixels × kDrawingHeightPixels, the exact drawing area. On a device larger than the drawing, anything outside that rectangle is left alone, which seems right for a printed page. On the image path the white is painted twice, which costs little.

`paintPlacedSymbol` existed only to redraw the source when the direct-voltage flag changes. With the view owning the image, callers no longer poke pixels into it, so I drop the function and its header declaration. Its callers still need a look. They probably go through the view now, repainting the whole list with the new style.

For the coordinates, `cellTopLeft` computes ((column−1)·9−2, (row−1)·9−2). `cellAtPixel` does floor division of (v+2) by 9 and adds 1, so pixels left of or above the image land on column or row 0 and below, never on a grid cell. The grid-level helpers that just moved next to kPixelsPerCell, `cellBoxTopLeft` and `cellAtPixel` on GridPixel/GridCell, compute exactly the same thing. I make the QPoint versions thin wrappers over them. The negative-pixel rounding is the subtle part, and it now has a single home in the grid header, where the editor's clamped `cellOfPixel` also uses it.

While in the file I am also running it through the project's formatting. Access specifiers get indented by two, the long `fill` line is split, the switch cases go one statement per line, and the part table gets one entry per line. The table values and their order stay the same, and the order matters because it is the drawing order. The reformatting must not change behaviour.

Tests should pin down a few things. First, painting a list through the painter overload onto a fresh image gives the same pixels as the image overload. Second, painting stops at the first code-0 entry. Third, `cellTopLeft(1,1)` is (−2,−2). Fourth, `cellAtPixel` maps pixels −2 and 6 to cell 1 and pixel 7 to cell 2, and pixel −3 to cell 0 rather than 1. That last case is where plain integer division would go wrong.